When a product's expiry date comes from the backend with microsecond precision, reading it into the product model and writing it back probably drops the sub-millisecond digits, so the value sent back no longer matches what the server holds. Expiry dates should survive a read-and-write round trip to the microsecond, including local times without a zone. Anything finer than microseconds may be cut off. Dates that are exact to the millisecond should still be written in their current short form.

The product model's expiry_date probably goes through a date-time type that only keeps milliseconds, so ".123456Z" comes back as ".123Z". The customer model's created_at and updated_at are meant to keep microseconds too, so the fix most likely belongs in the shared ISO date-time parsing and formatting, not in each model. Checking the round trip on every model is not enough. The parser has to keep the sub-millisecond part alongside the time value, and the writer has to put it back. Switching every output to six digits would be simpler, but it would change every value that is exact to the millisecond, and ".120000Z" should still come out as ".120Z".

Edge cases I want covered: a UTC value keeps its six digits and the Z. A value with no offset is written back as local time with no Z added. Nanoseconds are cut to microseconds, not rounded. Four fractional digits are padded out to six. A data-driven test in the product model suite should check the first write against the expected text. It should also read that output back in and check that writing it again gives the same string, so the round trip is stable.